The grade spreadsheet layout spells out page control names by hand: "Text1" and "Text2" for the pupil's name and class, "Text%1" for the average and year-end boxes, and a "Text…" string for every subject-row column, including the odd lower-case "text22". The shell and the subject computation each keep their own copies of the same names. When one copy changes, the others silently drift, and the export reads the wrong boxes. The layout should take these names from the one shared description of the pages, and every cell should export exactly the value it does today.

Right now the layout describes columns B to V of a subject row as a letter, a row-3 header and a literal control string. The strings are "Text1" to "Text14" for the mark entries, with the seven result boxes "Text21", "text22", "Text23", "Text24", "Text25", "Text32" and "Text34" placed among and after them. The header cells use the home page's "Text1" and "Text2". The summary sheet builds "Text%1" for the two term average pages and for the year-end page. The same knowledge lives elsewhere too. The shell has its own markBox, markCheck and resultBoxes. The subject computation has resultBoxNames in the same order. Nothing ties these together, and the layout is the copy most likely to be forgotten.

The other files are moving to a shared set of names: a home-page field group for name and class, SubjectField::results for the seven result boxes, and markBox for the fourteen mark entries. SubjectResults is now sized from SubjectField::results. I want the layout to use those names too, so it stops including the old subject-table header.

The obvious shortcut is to keep the string column and swap in constants. But the row really has two kinds of cell: a mark entry, numbered 1 to 14, or a computed result. So each RowColumn will hold an entry number, with 0 meaning a result, plus a result index, and one small accessor will return the control name. For an entry it returns markBox(entry), and otherwise it returns SubjectField::results[result]. This makes the table say what each column means rather than which text box it happens to be. Only the entries that are results need the extra field, so I give it a default.

I have to get the mapping exactly right. B to G must be entries 1 to 6, I to K entries 7 to 9, and M to Q entries 10 to 14. Today those columns hold Text1–6, Text7–9 and Text10–14, so if markBox(n) still produces "Text%1" the names stay the same, but I should confirm it does. H, L and R to V map to the project, DİEK, task and PBYÇ averages, the term mark, the AOP share and the OSP share. These must resolve to "Text21", "text22", "Text23", "Text24", "Text25", "Text32" and "Text34". The lower-case "text22" matters: if the shared table normalises its case, the lookup could miss on a page that matches names exactly. That needs a look. Separately, the export still writes column I's cell reference in upper case and the others in lower case. I'm only rewording that comment so it reads as a property of the layout.

On the summary sheet, rows 5 and 6 read boxes 1 to 8 of each term average page, and rows 9 to 15 read boxes 1 to 7 of the year-end page. Those are plain numbered text boxes, not named fields, so a generic text-box-name helper fits better than inventing a field name for each. The term AOP and OSP are boxes 7 and 8 of the term average page, and the loop already covers them. The name and class cells switch to the home fields.

A test should run the builder for both terms and the summary. It should record each cell-to-control pair and compare it with the current output. In particular, h4 must read "Text21", l4 must read "text22", and V must read "Text34". The a2/b2 and A2/B2 cells must read the home page's name and class boxes. Rows 5, 6 and 9–15 must keep their "Text1" to "Text8" sources.